The dashboard toast appears and disappears abruptly. When a message arrives it snaps into place, and when it goes away it just vanishes. I want it to slide up from the bottom edge while fading in, and to slide back down and fade out when dismissed or expired. That way the notice feels connected to the window rather than flickering.

Today DashboardToast::sync computes its geometry through place(area_), then calls show() and raise(). When there is no message, it clears shown_, stops timer_ and calls hide() directly. There is no intermediate state, so the toast pops. I want a single presence value that runs from 0 (off screen) to 1 (in place). An opacity effect will follow that value, and place() will sink the toast downward by a fraction of bottomGap plus its height. Driving it from one QVariantAnimation lets the fade and the slide stay in lockstep. It also lets a reversal start from wherever the toast currently is, which two separate property animations would not do as cleanly.

There are a few edge cases. A repeated sync toward the same target while the animation is running must not restart it. If presence already equals the target, the animation has nothing to do, and for 0 it should just hide. The widget may only hide once the slide-out finishes, which means checking presence_ when the animation's finished signal fires. The header needs forward declarations for QGraphicsOpacityEffect and QVariantAnimation, plus the new members. A test should check that after the toast is dismissed it stays visible until the animation ends and is hidden afterwards. It should also check that a new message arriving mid-exit reverses the motion from the current position rather than jumping back to the start.